Migrating large mbox folders is slower than it needs to be. Every data part of a message is fetched with a fresh seek and read on the folder's file, even when the folder has just scanned those same bytes. Working out a message's size after line-end fixing builds a full fixed copy of every part only to count its length. I want messages read and sized faster, with exactly the same bytes and sizes as today. The fixed size must always equal the length of the data delivered. A message read in turns with enumerating the folder, or with reading another message, must still get its own bytes.

Today `getNextDataPart` takes the folder's stream from `getFileStream`, seeks to `readPosition_` and reads at most `maxPartSize` bytes. With `fixLineEnds_` set, it reads into a `char buffer[maxPartSize]` on the stack and then fixes the bytes into `part`. Without it, it reads straight into `part`. A short read ends the data early, and `bad()` calls `failRead`. `getFixedSize`, when fixing line ends, loops over `getFirstDataPart` and `getNextDataPart` and adds up the part sizes. That means it builds every fixed part just to measure it. It also drives the same cursor, `readPosition_` and `followsCr_`, that a caller streaming the message relies on. And it reads the file a second time for bytes the folder has probably just gone through while scanning for separators.

My plan is to route every raw read through the folder. I will add a `readRaw` helper that calls `folder_.readData(position, length, buffer, data)`. The folder either points `data` at bytes it still holds, such as its current scan block, or reads them into the buffer I pass. If it returns false, `readRaw` calls `failRead`. `partLength(position)` keeps the existing rule: the smaller of what remains and `maxPartSize`, and zero at or past the end. The stack array becomes a `buffer_` vector of `maxPartSize` bytes, sized in the constructor. Adding `<vector>` to the header is needed for that. With this in place, `getNextDataPart` becomes: read raw bytes, return false if they are empty, then either fix them or assign them, and advance by `raw.size()`. `followsCr_` is still taken from the last raw byte, not from the fixed output.

For the size I will not reuse the part reader. `getFixedSize` will walk its own local position and its own `followsCr`, starting from `offset_`. For each chunk it adds the raw size plus the count of bare LFs. That leaves `readPosition_` alone and never builds a string. I will write `countBareLineFeeds` with `memchr`, using the same pairing rule as `fixCrlf`. An LF at the start of a chunk counts as bare unless `followsCr` is set; anywhere else it is bare unless the byte before it is a CR. Since the folder's scanner probably already sees these bytes, I will also add `setFixedSize`, taken under `sizeLock_`. That lets the folder hand over a count it has made. The folder side, meaning `readData` and the calls to `setFixedSize`, still has to be written and checked against this contract.

`fixCrlf` currently appends each line separately and then adds the `\n` itself. I will change it to copy in runs: only at a bare LF does it flush the bytes so far and add a CR. Text that is all CR LF then becomes a single append. The return value, the number of LFs fixed, stays the same.

There are several edge cases to keep in mind. A CR LF pair can be split across two part boundaries or two scan blocks. A data section can end in a CR. The file can be shorter than recorded, in which case the data stops where the file stops and the size counts only what is there. NUL bytes must not cut `memchr` short. A view returned by the folder may be overwritten once the folder scans further. So the bytes have to be copied into `part` before anything else moves the folder. I also have to confirm that `readData` copies into my buffer, and does not hand back a view, when the requested range lies outside the held block.

For tests, I want `countBareLineFeeds` to agree with `fixCrlf`'s count, for both values of `followsCr`, on inputs that include NULs and a run longer than a part. I want messages whose sizes straddle scan blocks and parts to read back whole, with a fixed size equal to the data length, both with and without fixing. One message should be read in turns with enumeration past a block and with reading a later message. Finally, whatever byte sits before the LF ahead of the next separator, the size and the data must match. The reference `fixedWhole` helper probably moves into shared test support for this.